Relaying a clone's answer reads each packet with two separate blocking reads, one for the header and one for the payload. An answer made of many small packets costs two reads per packet even when several packets arrived together. I want the relay to take whatever has arrived in one go and split it into packets itself, so that it needs far fewer reads. Malformed or oversized packets must still be refused, and timeouts and hang-ups must still be reported as they are now. A connection must go back to the pool only when nothing unread is left on it.

Today `Relay` calls `ReadExact` for `kPacketHeader` bytes, asks `ReplyPayloadLength` whether the header is valid for `buffer_.size()`, and then calls `ReadExact` again for the payload into `buffer_`. Each packet therefore costs at least two receive calls, and no call ever reads past the packet it is working on. That is also why the pool check at `kEndResponse` only looks at `message.reuse` and `remaining`: nothing can be left in user space.

I'll add a small reader over caller-owned storage that holds two packets. `Fill` receives as much as fits into the free tail. When the tail cannot hold what is needed, it first moves the unread bytes to the front, and it waits with `Wait` on EAGAIN. `Next` makes sure a header is present, validates it with `ReplyPayloadLength` against the packet size, and rejects any packet whose header plus payload exceeds half the storage. It then fills until the whole packet is present and hands out a pointer into the storage, valid until the next call. With two packets of room, a partial packet left after compaction always has space for the rest. A bad signature or bad length comes back as `kError`, which `Relay` maps to `Protocol()`. Timeout and closed keep mapping to `TimedOut()` and `Dropped()`.

The buffer grows to three packets. The first stays for outgoing body packets, so `SendBody` sizes must use a stored `packet_size_` rather than `buffer_.size()`. The other two go to the reader. The reader can now read beyond `kEndResponse`, so releasing to the pool must also require that it is drained. Otherwise stray bytes would corrupt the next request on that connection.

The test should use a nonblocking socketpair. It should send two packets and the head of a third in one write, and check that both payloads come out in order. It should check that the reader is not drained, and that a short wait times out while the partial packet stays kept. After the remainder arrives, it should check that the third payload comes out whole, and that trailing bytes with a wrong signature yield `kError`. It should also check that a header announcing more than the packet allows is refused, and that a peer close reads as `kClosed`.